If someone edits the settings file by hand and puts a comma in a port name or folder path, for example Port=/dev/a,b or Parameter=/srv/a, b, the program does not get that text back as written. The value comes back altered, and the spaces around the comma are lost. Whatever was written should come back unchanged at startup. It should also survive being saved again from the dialogs and read on the next start.

The Qt settings backend hands string values straight to QSettings. When QSettings reads an unquoted value that contains a comma from an INI file, it treats the value as a string list and trims the blanks around each element. So "/srv/a, b" turns into a list, and when the backend makes text out of it, it is probably not the original string. Port names and folder paths are exactly where a user might type a comma, and a path altered this way points to the wrong place. The fix belongs in the Qt backend's read path, and probably its write path too. When QSettings returns a list for a key, the backend should rebuild the text the user actually wrote, including blanks. Joining with a plain comma would lose spaces such as ", b" and " ,y", so the raw line text has to be recovered somehow. That part still needs a look. Writing should quote such values so QSettings keeps them as one string.

The test writes a raw file with three such values. It covers a bare comma, a blank after the comma, and blanks on both sides of " = " and before the comma. It checks that loadAllWithDefaults reports ok and returns each text exactly. It then stores the port and directories through SettingsStore, starts a fresh backend, and checks that the same texts come back.